When the program's colour-table file (such as the highlight table) lives in a folder that does not exist yet, the program decides that location is unwritable and saves to the user's configuration folder instead, even though the folder could simply be created on saving. The program's own location should be kept whenever the nearest existing folder above it is writable. When a save fails because a folder cannot be made, the error should name the file that was not written.

Right now chooseWritableFilePath checks the program file's folder with access(W_OK | X_OK). A folder that has not been made yet fails that check, so the program falls back to userFolder("XDG_CONFIG_HOME", ".config/") + "kel/", although the save would have created the missing folders. I plan to walk up from the folder until access(F_OK) finds something that exists. On each step I strip trailing slashes, cut at the last '/', stop at "/" for absolute paths, and use "." when no slash is left. Then I apply the write and search check to that existing entry. If that entry is a plain file, such as "res" in the detail-map test, the check still fails, and the user path is chosen as before. In saveHighlightTable, the error for a folder that cannot be made should quote the full file path instead of the folder, so the user knows which file was not written.

The detail-map test must not write into the real user configuration. I point XDG_CONFIG_HOME at a file inside the work folder so both places fail, and I restore or unset the variable right after the command. Because the failing path is now the user one, the test checks for "dtex.act'" rather than "res/dtex.act". It still expects exactly one "Error" box and that the colours were taken. The prefs test gains a case: a path under folders that do not exist yet, inside a writable folder, is kept as is.